The sustained-write analysis, one pass over the selected drive that finds where the write rate drops and whether heat caused it, has no place in the main window. Nobody can start it from the interface. It should be reachable from the system menu as "Scrittura prolungata…", next to the map, capacity and block-size tools. Its window should start a pass on the drive the main window selected and show how far the pass has got and at what rate. While it runs it should be the only way to stop, and once stopped it should keep what it drew so the user can save it.

Today the system menu offers four tools: profile, surface map, capacity check and block-size sweep. The dialog appends them in addSystemMenuItems, DialogWindowOps::runStateChanged greys or enables them by whether run.startAllowed(), and MainDialogProc routes WM_SYSCOMMAND for them into systemCommand. The session already knows about sustained passes. It has sustainRunning(), sustainProgress() and endSustain, and sampleHeat feeds MarkThermalPhases. But there is no window and no menu entry, so none of that can be reached.

I wire a fifth entry the same way as the others, since that pattern is already set. IDM_SUSTAIN joins the resource header along with control ids for a note, a progress line, a Start/Stop button and a Save button. It joins the grey/enable loop, and runStateChanged calls RefreshSustainWindow so the tool window follows run state like the sweep window does. systemCommand opens it when starting is allowed or when a sustained pass is already running, mirroring the sweep case, so that the user can return to a running pass. WM_SYSCOMMAND masks with 0xFFF0, so the id needs its low four bits clear; 0x0150 satisfies that.

I also want to drop the duplicate heat struct. SustainHeat mirrors TemperatureReading field for field, except that it names the counter transitions instead of throttleTransitions. sampleHeat just copies one into the other. Making SustainHeat an alias for TemperatureReading lets sampleHeat return the probe's reading directly, or an empty one with no probe. MarkThermalPhases and its test then read throttleTransitions. This is a pure rename with no behaviour change.

The edge cases that matter are in the interplay with the main window. While the pass runs, the main window's Start must be disabled and the other tools greyed, because the sustain window holds the only Stop. After stopping, the sustain entry must come back enabled. The window must keep its progress text, the stop message that begins "Passaggio fermato a …", and an enabled Save. Before anything is drawn, Save must be disabled. The pass must be a single pass over the path the main window selected, not a fresh choice.

The test reuses the dialog fixture. To open a tool other than the map, openMapWindow gains a menu-item parameter defaulting to IDM_SURFACE_MAP, and a small controlText helper reads control text. A ScriptedUser answers yes to any yes/no box, because the start gate may ask for confirmation on a real drive. The file target is 64 MiB. A worker hook posts two 8 MiB slots at SLOT_MS each, so progress should read "Scritti 16.0 MB di 64.0 MB (25 %) · 16.0 MB/s".

The assertions pin several things. The menu string is "Scrittura prolungata…", and Save starts disabled. One start reaches the worker, with the selected targetPath and singlePass set. The button reads "Interrompi" while running and "Avvia" after. The main Start is disabled and IDM_SWEEP is greyed during the run. Stopping from the tool sends START then STOP to the engine and leaves the run idle. Afterwards the ended text begins "Passaggio fermato a 16.0 MB di 64.0 MB. ", Save is enabled, and IDM_SUSTAIN is no longer greyed. The new file with the window itself still needs writing against the session's sustain API.